A configuration reload currently rewrites the address groups in place. Anyone still working from the old configuration can therefore see the set of addresses change or shrink underneath them. Each loaded configuration should keep its own stable address groups, so a reload never disturbs users of the previous one.

Today `AddressGroup::Assign` is documented as the reload path. It replaces every address (up to `kMaxAddresses`) and the port, and resets the first address to try back to the first. `Get` warns that an index can stop being valid after a reload shrinks the group. That warning reflects the real problem: a caller holding an index into a group can lose that entry between calls because another load reused the same object.

The fix I want lives mostly outside this class. Each load should build a fresh Settings whose groups are filled once by `Assign`, rather than reassigning the live groups. Here, the comments need to stop calling `Assign` "a reload" and say that each load fills the groups of its own Settings. The shrink example in `Get` should go, because within one Settings the group no longer changes size after loading. `Get` still returns false for an index outside the filled entries, and that bounds check stays.

The loader probably needs a look to confirm it never calls `Assign` on groups that are already in use. A test should check that a reload leaves an earlier Settings' groups unchanged.